Several inner loops on the multiplication and multi-precision paths still run only in their plain compiled form. These are the word formation and split-and-add of the release step, the guard-term accumulation of the leading-half square, the carry chain of MULI, and the halving of HALF. The transforms and the ADD/SUB runs already use the best vector unit the machine offers. These loops do not, even where AVX2 brings a rounding instruction for floor or a 32-bit multiply that SSE2 lacks. They should dispatch by variant like the other kernels, with unchanged results.

The kernel list in this header is an X-macro. Each entry names a namespace, result type, kernel name, parameter list and argument list, and the dispatch table is built from it for every variant. Today the mul group holds round_all and record_step, and the mp group holds add_run and sub_run. Each of the loops I want to speed up is called directly at its use site. form_words converts t pairs to words. The release code splits stored words into halves and adds them to coefficients. CORRS builds the guard terms with the pending-coefficient registers. MULI runs store::carry_chain with ProductSteps. HALF halves words downward through a record. Because the calls are direct, each loop gets only one compiled form, whatever unit the machine has.

My plan is to give each loop a body function marked DIGITMILL_ALWAYS_INLINE and instantiate it per variant with DIGITMILL_KERNEL_COPIES next to its current definition. The call sites then go through kernel::table. The other route would be function multiversioning at each site, but routing through the existing table keeps one dispatch mechanism that is chosen once. The header only has to declare the five entries: form_words, add_split_words and guard_terms under mul, and scale_run and halve_run under mp. Their signatures must match the copies exactly. I use std::int32_t where the other files say Word or store::Word, which I take to be the same 32-bit type, as add_run already assumes. The mp group's old trailing entry now needs a continuation, so I have to add a backslash to the end of sub_run's last line; its closing paren closes that X entry and stays where it is. I will also fix a one-column misalignment in the REORD2 comment's backslash.

There are some edge cases. halve_run must still run downward and leave word 0 to the caller, because word 0 takes the parity carried over from the previous record. scale_run is called with lowest - 1, so the range starts at 1 for record 1 and at 0 otherwise, and it must return exactly the carry that carry_chain returned. guard_terms has to read its incoming pend and write the outgoing pend, with each element of out added to only once. form_words keeps its range check in the wrapper, outside the kernel.

For tests, each kernel in every supported variant should be compared bit for bit against the scalar body on random records. Those records should include words at 0 and at 99999999, odd and even neighbours for the halving, negative factors for scale_run, and counts that are not multiples of four or eight, so the vector tails get exercised.